The Python binding sources spell the same namespace two ways: sometimes as the full velna::py and sometimes through a vp alias that each file declares for itself. This mixed spelling makes the code harder to read and the alias easy to drift. One consistent short spelling, defined in one place, is wanted.

In this file the anonymous namespace declares its own alias, vp for velna::py, and already uses it for the RequestErrors instance. make_response, though, still writes velna::py::http::Answer and velna::py::http::make_response in full. The companion file spells it in full: it uses velna::py::http::RequestErrors in one place and full velna::py calls everywhere else. I want every file to use vp and to get the alias from a common declaration instead of its own copy. A per-file alias would still work, but each copy could drift, and I would keep meeting the long spelling beside the short one.

So I am dropping the local alias and switching make_response to vp::http. Behaviour stays the same because the names resolve to the same entities. Before building, I still need to confirm that a header this file includes actually brings vp into scope. Otherwise the file will not compile. The same check applies to the other file. The existing tests should pass unchanged, and a clean build is the real check here.